The table-deletion handlers fetch their dialog texts by bare numbers such as texte.MessageText(34). That makes it hard to see which message is meant, and easy to pick the wrong one. Elsewhere in the window, German/English strings are written out inline. Each message should be referenced by a readable, named identity, in a form that keeps working when the catalogue is reordered. The texts shown to the user must not change.

Today cmdFlexZeileLoeschen_Click and cmdFlexTabelleloeschen_Click call texte.MessageText with raw indices. Those are 34 for nothing marked, 54 for more than one row, 51 to confirm the row deletion, 48 to ask for the whole table to be deleted instead, and 50 to confirm the table deletion. Nothing at the call site says which text a number stands for. The same lookup is spread through the window: the info dialog uses 43, 44 and 14, and the memory code uses 30, 33, 42, 47 and 53. Meanwhile the export, help and download code builds German/English strings inline, keyed on texte.languageIndex == kGerman. I am replacing the numbers with named Msg enumerators via texte.text(...), and moving the inline pairs into Phrase entries via texte.say(...), except the Excel chart question, which becomes Msg::ExcelMitChart via texte.text(...). I am not just adding comments next to the numbers, because comments drift and names can be checked. The rest of that sweep goes through the other handlers in the window.

Control flow in these two handlers stays exactly as it is. Marked-slot checks, the OKCancel and YesNo answers, the rows() == 1 guard and clearFirstUnit all remain. Only the text argument changes, plus one line wrap. The risk is mapping an enumerator to the wrong index. A test should assert that each Msg value yields the same string as its old MessageText number, in both languages. That includes KeinEintragAusgewaehlt→34, NurEineZeile→54, ZeileWirklichLoeschen→51, BitteTabelleLoeschen→48 and TabelleWirklichLoeschen→50.